A document read in one of the dialects loses its appearance when saved. Comments, blank lines, spacing, escapes as written, CRLF line ends and the indentation of continuation lines all disappear, and the save produces a freshly formatted file. Editing one value in a hand-maintained configuration therefore rewrites the whole file. Users want a load option, INI_KEEP_LAYOUT, for dialect documents. With it, an unedited document saves back as it was read, and an edited one changes only what was edited. New or changed lines should follow the file's existing line ends and indentation.

Today the dialect writer keeps `dialect_put`, `dialect_write` and `dialect_key_ends` static. Its style is fixed: every continuation line is written as a "\n" followed, unless that line is empty, by a four-space `dialect_indent`. `inifile_internal_load_dialect` takes only the text, length, flags and error. The `DialectReader` gathers a logical line into `line_text` but does not record where each of its bytes came from in the source. Because of this, a load cannot remember where an entry stood, and a save can only regenerate the text. The known-options mask also covers only the existing switches, so the new switch would be rejected as unknown until the mask grows by one bit.

The layout-preserving save needs to write replacement lines in the original file's style. I would rather not duplicate the escaping rules, because the comment-switch faults and the continuation handling are subtle. So I am moving the role enum and the fault size into the header. I am also making the writer's helpers internal-public and passing them a `DialectStyle` that holds the line end and the continuation indent. A fresh document uses "\n" and four spaces, so its output stays as it is. A kept document can pass "\r\n" when the first line feed of its text is preceded by '\r'. The header-versus-entry ambiguity check becomes shared too, so that a rewritten entry line cannot turn into a header.

On the reading side, the reader gets a `tracking` switch and a `raw` array that maps each byte of the logical line to its offset in the text. The loader can then record a span for each entry and the end of the last element. The loader gains an `owned` argument: null, or the text itself when it is a heap block of the library's. The call then keeps that block for the layout, or frees it when layout is not kept. This lets a file loaded into our own buffer avoid a second copy; otherwise the text is probably copied. Every caller of `inifile_internal_load_dialect` has to be updated, and each must take care not to free a block the call now owns.

Tests should check several things. A file with comments, blank lines, CRLF ends and indented continuations must save byte-identical when unedited. Editing one value must change only its lines and must write CRLF where the file uses CRLF. An empty continuation line must stay empty, without an indent. A fresh document must still save with line feeds and four-space indents. The new switch must be accepted by the options check, while a bit above it must still be refused.